When a paired device's certificate changes, its row in the device list shows "Certificate changed — reconnect to send" in English, whatever language the app is set to. Every other row status is translated. This message should follow the app's language too, so non-English users understand why sending is blocked.

Right now the row's status picks between l10n.testingConnection(), a raw UTF-8 constant certificateChangedStatus, and l10n.peerPinnedReady(). Only the middle case skips localization, so Turkish, Arabic and every other locale get English text in that one state. The fix is to move the string into the localization interface next to peerPinned, with the same English comment style, and make the row call it. I won't keep a hard-coded fallback, because the abstract interface forces every locale class to implement it. Once nothing uses certificateChangedStatus it can probably be deleted, but I'll check for other callers first.

That means a Turkish implementation here ("Sertifika değişti — göndermek için yeniden bağlanın") plus one in each of the other locale classes. The test checks that a mismatch shows the status until a call succeeds or the device is re-paired. It should take the expected text from the dialogs' localizations rather than the old constant, so it stays right whatever locale it runs in.